The user-data view tests repeat the same setup in several places. Each time they build a temp dir holding a 16-byte a.bin, a settings store, and a fake host set to pick that file once. They then build the dialog model over an empty list, set its address range, and register the view with a Qt host UI. Two tests already carry this identical block. Any new test of the one-file flow would copy it again, and a later change to the setup would have to be made in every copy. The wanted outcome is that this setup lives in one place, and that each test keeps using the same local names it uses today.

Right now ConfirmEndsTheRunAndEscapeCancels and EscapeInACellEditorKeepsTheDialog each open with the same setup. That is a test::TempDir, the path of a.bin (sixteen bytes of 1), a MemorySettingsStore and a test::FakeHost with that path pushed onto fileChoices. Then come a Host from fake.host(), a CUserDataDlg built over host and store with false, and SetAddressRange(0x00800000, 0x00800000, 0xFFFFFFFF). Last are a QtHostUi and a call to RegisterUserDataView. The bodies after that refer to a, store, fake, model and ui, and they likely capture these by reference inside the QTimer::singleShot lambdas.

I want a small struct that owns all of these objects, declared in this order. Member initialisation follows declaration order, so dir is built before a is written into it. The file choice also has to be queued before fake.host() is called. To keep that order while host is still a plain member initialiser, I use a private static helper that pushes the choice and then returns the host. The model can then take host and store in its member initialiser. The address range and the view registration go in the constructor body, because they must run after everything is built. A gtest fixture is another option, but the tests already use UserDataViewTest, and OverlappingRowsKeepTheViewOpen has a different setup, so a fixture would force shared state on it. A plain struct that only the one-file tests create is the better fit.

To keep the test bodies unchanged I add a Parts() method that returns std::tie over a, store, fake, model and ui. A structured binding of that tuple gives names that refer straight to the members, so the lambda captures and calls still hit the live objects, and model stays the same object that was built over host. This needs the tuple header. Copying the objects would break this: the model holds references to host and store, so the struct must never be copied or moved. It is only ever built in place as a local, which is fine. Member destruction runs in reverse order, so ui and model go before host, fake and dir. That is probably the same order as today's locals.

Nothing else has to change. A good check is that both refactored tests still pass as before: confirm ends the run, Escape cancels, and Escape in a cell editor keeps the dialog open. That shows the struct builds the same state.